Some age files are refused or misdetected without a useful reason. A binary file whose line ends were turned into CR LF by a transfer as text is reported as "an age version other than v1". An armored file that begins with a byte-order mark, or with a long run of whitespace, is not recognised as armor. Encrypting to very many recipients can write a header that the reader will not open, and an oversized header is reported as damage. Malformed-stanza errors should name the stanza and its line. Each of these cases needs to be detected correctly and reported with a message the user can act on.

Today `FindHeaderEnd` compares the first line with `kVersionLine`. Anything else is reported as "an age version other than v1". So a file whose LF became CR LF gets a message that sends the user looking for a version problem, when the real fix is to copy the file unchanged. `LooksLikeAge` also only accepts the exact LF version line, so such a file may not even be detected as age. I want to recognise the exact version line with a CR before its LF as age, in both places. In `FindHeaderEnd` I check for it before the generic version check and raise `HeaderDamaged` with an explanation about the transfer as text. I won't try to read CR LF headers: the MAC covers the header bytes, so quietly normalising them would not verify anyway.

`IsArmored` skips leading whitespace and then requires the whole BEGIN line within the first bytes. That fails in two cases: the text starts with a byte-order mark, or so much whitespace comes first that the BEGIN line is cut off or never reached in the sniffed prefix. I'll drop a leading BOM. Then I'll treat the remainder as armor if, after the whitespace, what is left is a prefix of `kArmorBegin`. That prefix may be empty, when whitespace fills the bytes, or partial, when BEGIN is cut. No other format starts that way, so the looser test does little harm. An empty input still returns false. The armor decoder then has to accept the BOM and bound how much lead-in it will skip. That work is in the armor code, not here.

For size, the header limit doubles as both the write-side and read-side bound. `WriteHeader` currently writes whatever it is given, so enough recipients can produce a file the reader refuses. I'll raise `kMaxHeaderBytes` to 4 MiB, enough for 40,000 X25519 recipients. `WriteHeader` will then throw `HeaderTooLarge` with a "too many recipients" message when the text exceeds the limit. `FindHeaderEnd` will throw the same failure through a new `AgeError::HeaderTooLarge` instead of calling it damage. The bounds line up. The writer refuses only when the size is strictly greater than the limit. The reader searches the first `min(size, kMaxHeaderBytes)` bytes and gives up only when it finds no end there. So a header of exactly the limit is both written and read.

For stanza errors, `Lines` gets a counter of consumed lines, and `ReadStanza` records the 1-based number of its "->" line in the stanza. `MalformedStanza` builds a `HeaderDamaged` error from the type and that line, so recipient handlers can say which stanza is bad. Stanzas built locally carry line 0. The `Stanza` equality has to ignore `line`, or a parsed stanza would no longer compare equal to one built for writing.

Other work follows from this. The new failure kind and its factory belong in the error code. Probably the callers that unwrap stanzas should switch to `MalformedStanza`, and those still need a look. Any test that expects `HeaderDamaged` for an endless header must change to expect `HeaderTooLarge`.

Tests should pin several things. The sniffing test flips to `HeaderTooLarge` exactly at `kMaxHeaderBytes`. A file with 20,000 recipients round-trips, while a header just over the limit is refused on write and on read with the exact messages. `IsArmored` holds behind a BOM and behind 40, 64 and 200 spaces on a 64-byte prefix. A binary file with a CR LF version line is detected by `LooksLikeAge` and refused by `FindHeaderEnd` with the full "changed or damaged" message.